When an editor shows several controls that all use the same image file, such as a row of knobs drawn from one strip, and the editor is opened at a scale other than 100 %, each control gets its own decoded copy of the scaled image. The same PNG bytes are decoded again and again, and the same pixels are held in memory many times. Images that come from identical embedded bytes should share one decoded copy at a given scale. The copy should be freed only when the last image using it goes away. Images loaded from an override folder on disk must keep working as before.

On Linux, OSLoadBitmapAtScale calls LoadNamedImage with an "@" suffix built from the scale. That helper takes the base name of the file, appends the suffix, and looks in the override folder first: either the folder that was set, or a "TORVA.resources/img" folder beside the module file. If there is no folder or no readable file, it searches the embedded torva_images table and decodes with LICE_LoadPNGFromMemory. Every call decodes fresh. ScaledData in IGraphics keys its cache on the base LICE_IBitmap pointer, so ten controls with ten separately loaded bases produce ten scaled decodes of the same bytes.

The shared platform-independent code cannot tell whether two bases came from the same bytes. The platform can, so I'm giving it a new virtual, OSImageSource, that returns a pointer identifying the bytes, or null when it can't say. For embedded images, the table entry's mData pointer is a good identity. It is stable for the life of the module, and equal names resolve to the same entry. For an override folder I return null, and I do it whenever the folder exists, not only when a matching file is present. The file could change on disk, and a path string says nothing about whether the contents are equal, so sharing there would be guesswork. Another option would be hashing the decoded pixels, but that pays for the decode I'm trying to avoid.

To keep OSImageSource in step with the loader, I'm splitting LoadNamedImage into pieces both can use. ImageBase computes the suffixed base name. OverrideFolder resolves the folder under sFolderMutex. Embedded looks up the table entry. A small ScaleSuffix helper builds the "@scale" string for both callers. LoadNamedImage now takes a const char* suffix, since both callers have a C string. The behaviour of LoadNamedImage itself doesn't change.

Ownership is where this gets delicate. BitmapStorage gets a source field on each entry and a FindShared lookup. AddScaled lists the same LICE_IBitmap under several bases. The destructor has to sort and deduplicate before deleting, or shared copies get freed twice. Remove must keep any copy that another entry still references, and delete it only with the last user. ScaledData checks FindShared before loading, and it only asks the platform for a source when the image has an identity (id != -1). Null sources never match.

Tests should cover these cases:
- Two controls loaded from the same embedded PNG get the identical scaled pointer at a non-100 % scale.
- Removing one base leaves the other's scaled copy valid.
- Removing both, or destroying the storage, frees the copy exactly once, which a sanitizer run should confirm.
- With an override folder present, no sharing happens.
- Different scales and different names never share.